Every test fixture that needs an application state copies the same setup: a temporary home, recording UI, scripted messages, a manual clock, and a freshly built state. Each also builds associations through a long positional call with more than a dozen unnamed arguments, so the real intent of each fixture is buried. Share this setup across fixtures, and make it possible to set up an association by naming only the fields that differ from the usual defaults.

Right now EditingFixture derives straight from the test base and declares its own TempHome, RecordingUi, ScriptedMessages, ManualClock and unique_ptr<AppState>, then builds AppState in SetUp. The dialog, state, tree and rename fixtures repeat the same members. Some of them also call options.setDefaults() and some don't, so the shared base should settle that in one place. I'll move all of it into a common StateOverHome base with a makeState helper, and optionally pass in a FileSystem for the state fixture that injects failures. Each fixture keeps only its own extras, such as ScriptedPickers.

The bigger readability problem is Backups->Add with a long positional argument list. In addSaved, only the creation date "created" and DateLastModified "saved" actually matter, but they sit among bare true, false and 1 flags. A newAssociation helper will take source, folder, volume encoding, creation date and destinations, and fill in the rest. Callers then set just the fields that differ, like DateLastModified, Recursive, Enabled or Versions, and pass the clsBackup to an Add overload keyed by Paths::PathKey. I still need to check that the helper's defaults match what each old call passed. That includes Versions, which is 1 here and in the dialog test and 0 elsewhere, and the three booleans, two of which one rename test set false. Existing tests should keep passing unchanged.